The program's own file dialogs for opening and saving still fall short of a clean Italian experience on a non-Italian desktop. Some of Qt's texts stay in English, such as the kinds of entry like "Folder" and the name of the computer's root. Dates and sizes follow the desktop's locale. Longer Italian labels get clipped: the side bar cuts "Il mio computer", and the name and kind columns cut entries like "Documento in testo semplice". The open and save dialogs should speak Italian throughout and show every place, name and kind in full. The window should grow as far as the screen allows.

Today `DialoghiQt::ApriFile` and `DialoghiQt::SalvaFile` each build a `QFileDialog` on the stack. Each forces Qt's non-native dialog, sets the accept and file modes, applies `EtichetteFile`, and widens the header columns with `AdattaIntestazioni`. The two copies share almost every line. They differ only in the ReadOnly option, the accept and file modes, DontConfirmOverwrite, the button label and their confirmation loops. Any sizing fix would have to go into both.

I want to build the dialog in one place, a `DialogoFile` function that takes a `ModoFile` of Apri, ApriOCrea or Salva and returns the dialog built but not yet shown. Apri keeps ReadOnly, AcceptOpen and ExistingFile. ApriOCrea keeps ReadOnly but uses AcceptSave, DontConfirmOverwrite and AnyFile, the way the old `creaNuovo` branch did. Salva drops ReadOnly. The button says "Salva" only for Salva and "Apri" for the other two. The function returns a `std::unique_ptr`, so it can sit in the header with only a forward declaration of `QFileDialog`. Tests can then build the dialog and look at its children without running `exec()`. The callers keep their confirmation loops and pass `dlg.get()` to `ConfermaFile`.

Part of the English comes from Qt's catalogue. It lacks the `QAbstractFileIconProvider` context and leaves `QFileSystemModel`'s "Computer" untranslated. That gets fixed next to `ImpostaItaliano`, by a translator installed after Qt's so that it is consulted first. I also need `ImpostaItaliano` to still install that extra translator when qtbase fails to load. So `DialogoFile` calls `ImpostaItaliano()` itself, not relying on the caller having done it. Dates and sizes come from `QLocale::system()`, which is read once. That needs LC_ALL set before the `QApplication` exists, in both `main` and the test `EnsureQApp`.

Widening the side bar is simple, because its entries are known at construction. I find the `QListView` named "sidebar" and raise its minimum width to `sizeHintForColumn(0)`, plus frame, spacing and the scroll bar extent. I never lower an existing minimum.

The tree view's columns can only be sized once the folder has been read. So I connect to `QFileSystemModel::directoryLoaded` and resize columns 0, 2 and 3 to their contents. Column 0 never goes below sixteen average character widths, and the others never below the width they had, which keeps them at least as wide as their titles. Column 1, the size, I leave alone. Then I sum the visible column widths against the viewport. If something is missing and the dialog is visible, I widen the window. The new width is capped at the screen's available width minus the frame's extra, and afterwards I move the window back inside the screen horizontally. Edge cases: a null screen, nothing missing, and a cap that would not actually widen the window. All three return early. The lambda captures the raw dialog pointer with the view as context, so the connection dies with the dialog.

A test should pin down the three modes: their accept mode, file mode, ReadOnly and DontConfirmOverwrite options, and the button label. It should check that the side bar's minimum width holds the widest place. If it is practical, it should also check that after the folder loads the name column shows its longest entry and is never under the sixteen-character floor.